The network neighbourhood exposes only an "SMB Network" provider fed by the Samba browse list. Machines that announce themselves only over WS-Discovery never show up. Users want one "Windows Network" provider that merges the browse list with WS-Discovery, just as Windows does. The empty-network test still expects the old provider name and needs updating to match.

Today this test clears WINNET_PROVIDERS and WINNET_DESCRIBED_NETWORK and relies on the default, which lists a single "6 SMB Network" line. Records built for the unreachable \\NOBODY server carry provider "SMB Network". Once the default becomes a Windows network with several sources, both expectations go stale. The WINNET_PROVIDERS error message now names windows rather than smb, and a WINNET_SOURCES variable can narrow the sources to smb or wsd. A value left over in the environment would change what this test sees, so I unset WINNET_SOURCES in initTestCase as well. That way the default runs with all its sources.

The edge case is that WS-Discovery also runs in this empty setting. The test expects nothing printed and only the provider line. With nothing on loopback to carry multicast, WS-Discovery has nothing to ask, so the output should stay the same apart from the name. I note that in the comment. The test should pin three things: the walk prints only "6 Windows Network", the terminal stays silent, and servers under the renamed provider still cannot be reached.